When a secret value is split over three lines and the part left after the first line is only a few bytes long ("…5!X", then "z/", then "w"), the redaction misses the later pieces and they leak into the log. Every piece of the value should be redacted, however short the rest.

In SecretValues::fragments, linesFor gives a rest shorter than kShortestFragment only one line to stay open. The lineEnd lambda first decrements every open rest's linesLeft and erases the ones that reach zero. Only after that does it check whether the ending line holds nothing but the next part of an open rest. So a short rest opened at the end of "…5!X" is gone before the line "z/" is compared against it. Because of that, "z/" is never matched, the part after it is never opened, and "w" stays visible.

I'll move the erase_if so it runs after the loop that matches line content and collects further rests, and before openRest adds those new rests. That keeps the one-line window meaning "the next line may hold the continuation". I'd rather do that than give short rests more lines, which would widen false matches. The comment should say the same.

The test is a new row, "split over three lines, a short rest". It puts the split after a long first part and expects all three pieces redacted. The existing three-line and four-line rows should still pass.